Two things go wrong around non-stop play. If I start a radio station or run a search while a refill for the previous queue is still running, songs picked for the old seed can land in the new queue, and the new station's own refill never happens. And if I pause while the player is at the end of the queue waiting for more songs, the next song starts playing anyway once they arrive. A new station should only get songs picked for it, and a pause should hold. Also, the loader and refill should stop editing the player's private state directly.

Right now ItemLoader and QueueRefill are friends of PlayerManager and write its state directly. loadCurrent sets the loading and buffering flags, the error message, position, duration and artwork itself. applyMetadata walks m_queue and calls setTrack. itemReady clears loading and marks the accounting. refill() builds QueueItems, appends them to the queue model, persists and reaches into m_loader to prefetch. Nothing holds the player's state together, so a rule like "no songs from an old station" has no single place to live.

The stale refill comes from how request() shares work. If m_running is set, a new request just awaits it and returns. So when startRadio plays a new single-song queue and forces a refill while the old queue's refill is still in flight, the new request waits for the old one, and the old one appends picks seeded from the previous song. No refill for the new station ever runs. I want the player to tell the refill that a new queue has begun, with m_refill.startOver() right after play() in both startRadio and runQuery. The refill remembers the station a run belongs to in m_runningFor. refill() then drops its picks when that no longer matches m_station. request() loops instead of returning: after a run for an older station ends, it checks whether a refill is still needed and starts its own. It has to re-check self after each await, and it has to stop when the finished run was already for this station, or two callers would refill twice.

The pause problem is in moveOn and advanceAfterRefill. At the end of the queue, moveOn sets loading and waits for the refill. When songs arrive, stepTo always calls setPlaying(true), so a pause pressed during the wait is ignored. I'll give stepTo a play argument, defaulting to true so every other caller is unchanged, and have advanceAfterRefill pass m_isPlaying. For that to mean anything, moveOn has to set playing to true before it starts waiting. Then the wait reads as "about to play on", just as stepping to an existing next song would, and only a real pause during the wait turns it off. The existing transport and uid checks still let a user's new choice win.

For the encapsulation, I'll add narrow entry points on PlayerManager: loadStarted, artworkLoaded, detailsResolved, startsAt, loaded, stoppedAt, givenUp and appendFromRefill. I'll drop both friend declarations. artworkLoaded compares the track id itself, so the loader no longer inspects current(). detailsResolved also ignores details for a song that is no longer current. appendFromRefill appends, persists and calls m_loader.prefetchNext(), which now reads the player only through index() and queue().

givenUp decides between moving on and stopping. If stop is not set, there is an index, and either a next song exists or non-stop is on, it finalizes without counting a full listen and calls moveOn, so the failure count and message carry over. Otherwise it stops and pauses the audio. The loader's give-up and end paths probably need to call it and stoppedAt instead of touching state, and that still needs a look.

Tests should cover these cases. First, start a station while an old refill is pending: no old picks may be appended, and a fresh refill must run for the new station. Second, two concurrent requests for the same station: only one refill. Third, pause during the end-of-queue wait: the next song loads but does not play. Fourth, late artwork or details for a song that is no longer current must not change what is shown.